The lane evaluator decodes BreakTable place words by hand. It keeps its own pointer to the table's places() array and repeats the shift-and-mask arithmetic that turns a cell index and floored position into a record offset. That layout knowledge belongs to BreakTable, which already documents the encoding. The evaluator should get record offsets from the table, so the encoding lives in one place and the raw places array no longer needs to be public.

Right now the constructor caches mTable->places() into mTablePlaces. record(i, n) then loads place = mTablePlaces[i] and computes the byte offset itself: (place >> kPlaceShift) + (((n % kFineCells) * sizeof(Cell)) & place). BreakTable already has a helper that gives the byte offset in records() of the record read in cell i at floored position n. So this file duplicates that formula. It also ties us to places() staying public. The table is dropping places() and describing the place word in terms of recordOffset.

I'll have record() call mTable->recordOffset(i, n) and add the result to the byte pointer from mTableRecords. Then I can drop the mTablePlaces member and its initialisation. I'm keeping mTableRecords cached because the base pointer is still needed. The cost is an extra indirection through mTable in a hot, lane-inlined path. recordOffset is probably inline in the header, so it should still come down to one load, one mask and one sum, but that needs a look. A test should check that values evaluated through record() are unchanged, both for cells with finer cells and for cells without, including n at the boundaries of the fine-cell range.